Tests wait for a recorded call, or for a state to come, and then drop the answer. When a wait times out, the test goes on as if nothing happened. It then fails later in a confusing way, or passes without real evidence. I want every ignored wait result to be flagged, so that tests check whether the awaited thing actually happened.

The recording handler's waitFor and waitForPrefix take a lock and wait on the condition variable with a timeout. The timeout defaults to 10000 ms. Both return whether a matching call was recorded, but nothing makes a caller look at that result. I will mark both [[nodiscard]]. The shared polling waitFor and the pumpUntil helpers get the same treatment, so the compiler flags every caller that drops the answer.

Marking them is the easy part. Every existing call site that ignores the result then has to change. Most should become EXPECT_TRUE or ASSERT_TRUE with a message saying what did not arrive. The setup fixture, for example, should assert that "loaded" came and print the recorded calls when it did not. A few calls wait on purpose, such as pumping for a fixed time to see that nothing happens. Those keep their behaviour with an explicit (void) cast and a comment saying why.